The main window runs as a modal dialog, and that blocks the tray icon while the program is running. The window should be an ordinary top-level window that still keeps the program alive for as long as it runs. Three more things need fixing. An end that comes from outside (a termination signal, the session quitting, the display going away) must still send the mouse its final pulse and command 0x20, once. The system menu and about box must use the selected language's texts, not fixed English. While minimised or hidden to the tray, the window should keep no drawing resources and no preview should animate.

Right now `DoModal` calls `OnInitDialog`, then enters `exec()` with `inModal_` set, and stores the dialog's result unless an end has already set it. The header says the window runs as the program's one modal dialog for its whole life. That nested modal loop is what stops the tray icon from responding. So I am replacing it with `Run`. `Run` shows the window and runs `QApplication::exec()` itself. Minimising from the command line stays in `showEvent`. The window ends through `EndDialog`, which now has to end the application's event loop as well, so its comment says so. `kEndDestroyed` keeps its value, but it now describes `Run`'s result. The start-up tests that call `DoModal` switch to `Run`. They still expect `kEndNormal` and a window that never becomes visible when the mouse is missing.

Once the window is no longer modal, the application loop can end for reasons the window did not choose. So after `exec()` returns, if `ending_` is still false, I call `OnClose`, and those ends take the same orderly path. An end can also be asked for while `OnInitDialog` is still running, for example a signal during start-up. `RequestClose` handles both cases. When the loop is running, it calls `OnClose` directly. Otherwise it sets `closeRequested_`, and `Run` checks that flag right after the start-up, before showing anything. `running_` is atomic because whoever calls `Running()` may not be on the GUI thread.

The display going away is harder. Qt ends the process without returning from the loop. For that case I am adding `SendFinalFramesAtExit`, which can run on any thread and must not touch any window. I am also splitting the final frames out into `SendFinalFrames`: workers ended, the final pulse, then 0x20, once per run. An atomic `finalFramesDue_` guards them. `OnInitDialog` sets it, and every end clears it, including the silent end on mouse removal, which chooses not to send them. That way the exit path can never send the frames twice and never sends them after removal. I chose a flag over re-checking `ending_` because `ending_` is a plain bool owned by the GUI thread.

For the language, I am dropping the stored `aboutItemText_`. `BuildSystemMenu` will read restore, minimise, close and about from the language's system texts each time the menu opens, so a change of language shows up without restarting. `CAboutDlg` takes its title, version line and OK button from the same texts. A test can compare the menu's items with the `UniqueName_System` entries of the chosen `LanguageText.ini`. The close item keeps its "\tAlt+F4" suffix. The test can also compare the about box's title the same way.

For the off-screen state, I want a single `OnScreenChanged(bool)` that both the new `hideEvent` and `changeEvent` call, since `changeEvent` sees window-state changes such as minimising. `onScreen_` remembers the last state so repeated events do nothing. Going off screen releases what only drawing needs. Coming back redraws the whole window. I have not yet decided exactly what gets freed and paused there, probably the decoded skin images and the LED preview. Separately, the LED preview worker should ask for a repaint only when the colour it shows actually changes.

The test for this should put the window on the LED page, wait until skin image bytes exist and the preview runs, then minimise, and separately hide. It should then check that `SkinImages().Bytes()` is 0 and that `g_ledPreviewRunning` is 0. It should repeat this for both ways of leaving the screen, restoring with `showNormal` between them, to prove the images come back.